A folder listing's "count" is computed by the project's own length helper. A caller's folder view may return nodes of any kind: a list, an object, a string, null or a number. The count should match what the host's len() gives for that value, including raising TypeError where len() would, so answers agree with the host language.

Right now listing() sets "count" from length(nodes). I would need to check length's definition to see how it treats objects, non-ASCII strings, null and numbers, but that semantics is probably not the host's. The documented record shape is {"status", "path", "nodes", "count"}, and callers compare "count" against what the host reports. So the count has to be the host's len() of whatever came back. I'll use host_len from core/host_value.hpp instead of adding more special cases to length, since host_len exists to mirror the host's counting. I'll also update the header comment to say the count is the host's len() for whatever kind the view answered.

The test should pin down each kind. A two-element array counts 2. A one-key object counts 1. "t\u00e9xt" counts 4, meaning code points and not bytes. Null and a bare number must throw tv::TypeError rather than yield some count. Each case is checked through listing() with an empty path.